When a receive is registered to resume partway into a file, the bytes before its start point are already held in the sink. A peer can still send a PUT with no Content-Range, or one that begins before that start, and those bytes then overwrite data we already have. Such PUTs should be refused with 416 and leave the sink untouched. A proper tail PUT from the start point should still complete normally.

In `ServerRequest::openPut`, a PUT with no range starts writing at offset zero. A `Bytes` range is refused only when `range.first >= size`. Nothing compares the write's first byte with `entry.start()`. So a registration made with a start of 500 accepts a full-body PUT, or one from offset 0 or 499, and the sink writer gets bytes for offsets that were already held. I will move the refusal below the range parsing and make it one check: refuse with `MHD_HTTP_RANGE_NOT_SATISFIABLE` and `bytes */size` when a bytes range starts at or past the size, or when `first < entry.start()`. That covers the headerless case too, because `first` stays 0 there. Refusing is better than clamping the write to begin at the start. Part of the body would be thrown away without a word, and the peer would believe its bytes landed.

The test registers a 1000-byte receive with start 500. It sends three PUTs that would overwrite held bytes: one with no range, one with `bytes 0-999/1000`, and one with `bytes 499-999/1000`. The last probes the boundary one byte below the start. Each must get 416, and `sink.written()` must stay 0. Then a correct tail PUT `bytes 500-999/1000` must return 200. `waitAll` must succeed, the tail bytes must match, and exactly 500 bytes must be written. This shows the refusals leave no state behind that blocks the real resume.